Several parts of the engine each carry their own copy of how a row is hashed, how two rows are compared for equality, and, in the join code, how a paired column's value is normalised before matching. The copies mix hashes differently and are written differently, so a fix to one does not reach the others and they can quietly drift apart. I want one shared definition of row hashing, row equality and join-key normalisation that every caller uses, with joins, duplicate detection and fact lookup giving exactly the results they give today.

In the join code, `keyPart` decides what value a paired column is matched under. When the pair compares bytes, or the value is already a plain integer, it keeps the value as it is. Otherwise it rebuilds the value from `integerKey` of its text and uses "0" when that key is empty. `rowKey` fills the key array from `keyPart` and builds its own hash: it starts at 0, multiplies by 0x9E3779B97F4A7C15 before adding each part's `hashValue`, and ends with `hash ^ (hash >> 29)`. `JoinIndex` then uses `sameKey` to check bucket entries against the probe key one value at a time with `valuesEqual`. Elsewhere there are near-identical pieces: `rowHash` and `rowsEqual` in the derivation log, `hashRow` with `mixBits` in the relation store, and a hand-written `std::equal` in `findRow`. Each hash differs from the others in its seed or its finish.

I plan to move all of this into the shared row header. The join will call `joinKey` in place of `keyPart`, feed a `RowHasher` in `rowKey`, and compare keys with `rowsEqual` over two `Row` views of `keyLength` values. I could keep a private helper that wraps the shared one, but that just brings the duplication back. I also no longer need `integer_value.h` here, because the normalisation now lives with the shared key function.

The hash values will probably change. That is fine as long as building and probing both go through `rowKey`, and they do. Equality has to stay the same. The shared `rowsEqual` checks sizes as well, which is harmless here because both views have the same length. I still need to confirm that it compares with `valuesEqual`, as `sameKey` did. In the same way, `joinKey` must keep the exact rules of `keyPart`: bytes compared as they are, plain integers passed through, other values normalised by `integerKey`, and an empty key becoming "0". I still need to check that before relying on it. The `direct_` path, which skips the key check, stays as it is.

Tests should join on columns whose integers are written differently, such as leading zeros or a sign, both with and without byte comparison. They should also cover a multi-column key where only one part differs, and a row key that normalises to empty and must match "0". Duplicate detection and fact lookup in the other callers need to keep giving the same answers.